The per-reply footer in the conversation view shows only the tokens billed as input, which leaves out cached prompt tokens. With prompt caching on, the reported prompt size is far too small. The footer should count the whole prompt, cached tokens included, and also show the reply's cost.

Today Rows builds a footer for each footerable block by calling renderFooterTokens with m.TokensIn and m.TokensOut. It caches the result on the entry and rebuilds it only when those two counts change. Providers bill cache reads and cache writes apart from plain input, so TokensIn misses most of a cached prompt. A reply with 472 billed input tokens plus 10000 read from cache and 2000 written to it shows as 472. I plan to sum TokensIn, TokensCacheRead and TokensCacheWrite into one prompt count, and to pass m.Cost through to renderFooterTokens, which needs a cost parameter.

The cached-footer check then has to compare the summed input and the cost, not just the raw fields. Otherwise a message whose cache counts or cost arrive later keeps a stale footer. That means adding a footerCost field on the entry. The summed count must also decide whether the footer appears at all. A reply with only 300 cache-read tokens should still get a footer. Tests should pin "12472→89 tokens · $0.013251", pin that zero cost adds no cost text, and pin that a 0→0 reply shows no tokens.